The VM benchmark today only compares hand-written ZOLT assembly with Lua. That misses what content actually runs: scripts compiled from ZOLT source by our compiler. We need to see compiled code next to hand-written assembly and Lua on every row, so the cost the compiler adds is visible. The rows also need enough work to time reliably. Calls from C++ should be measured against how many globals the script declares, to check that lookup cost doesn't grow with script size. For inspection and profiling, the benchmark should also be able to print the compiler's assembly of the source and run one function on its own.

The benchmark now assembles bench.zas into a single cScript and loads bench.lua by running it, which defines globals. It times each row as best of RUNS, with ZOLT going first and Lua second in every run, and checks that the two results agree. The Lua side calls through LuaCall, which does a lua_getglobal on every call. That is not how content would hold a handler. The calls-from-C++ row even repeats the global lookup inside its loop. Nothing exercises the compiler, so the numbers say nothing about what zoltc output costs. The loads are small (fib(27), 10^5 calls), so timer noise matters.

My plan is a third side. The compiled script goes through ZOLTC::LoadScript on bench.zss, the same path content takes. bench.zas is still assembled by hand. Both are initialised in one cVirtualMachine. I'll describe rows as data: a name, the compiled function name, the assembly function name, the Lua entry name and an optional integer argument. Each row then turns into three Work closures, and a shared Measure runs them. The sides take turns, and the first side rotates by (r + k) % SIDE_COUNT, so no side always runs first or always runs warm. All three results must match Lua's. I'd rather write that helper once than copy the pairwise loop, because the scaling table needs it too.

On the Lua side, bench.lua should return a table, and I'll check lua_istable after dofile. Each entry gets pinned in the registry through sLuaFunc and called with lua_rawgeti, so no global lookup is timed. When the result is a string, sLuaFunc returns its length, because the strings row compares sizes. I'll test the type with lua_type == LUA_TSTRING, since lua_isstring is also true for numbers. Lua integers are 64-bit and ZOLT's wrap at 32, so Lua results still pass through Wrap32. On a mismatch I'll print all three values, so it's clear which side disagrees. The loads go up: FIB_N becomes 32, and the rows are a modular-sum loop, fib by value and by reference, script-to-script calls, arrays, strings and host calls.

The second table builds scripts in memory with 0, 100, 1000 and 10000 globals, one version in each of the three forms. For that I need helpers to compile ZOLT text through cCompiler::LoadFromMem and CodeEmission, and to assemble text through LoadSourceString. The Lua version declares plain globals and returns a local add, so Lua's lookup is also kept out of the timing. The table reports ns per call over CPP_CALLS calls. The scripts are owned by unique_ptr, but the VM still holds them after InitScript. I need to check whether cVirtualMachine keeps pointers past a script's lifetime, since each iteration destroys its scripts while VM lives on.

The command-line modes are small. --asm prints the compiler's output for bench.zss. --run F [N] calls one function once for a profiler, and --run-asm does the same against bench.zas. The check argv[1][5] tells the two apart: it is the terminator for "--run" and '-' for "--run-asm". This mode only runs when argc > 2, so a bare --run falls through to the full benchmark. That should be acceptable.

Other work follows from this. bench.zss must exist with lowercase names (loop, fib, fibref, calls, arrays, strings, hostcalls). bench.zas needs the new capitalised functions, including FibRef and Calls. bench.lua must return a table. The build has to link zoltc. For tests, I'll confirm that the exit code is nonzero on any mismatch in either table, and that all three sides produce identical results on every row, especially the 32-bit wrapping of the loop and array sums.